The fast path that decodes all stretches at once is slower than it needs to be. Before every round it checks, for each stream, that a whole word of input remains and that there is room for 2K more symbols, and this happens even when every stream is far from its end. In the common case those per-round checks are wasted branching in the hottest loop of the decoder. The loop should bound its work in larger steps and skip the per-round checks. Output, the failing-stream index and the point where it hands off to the slower code must not change.

Today DecodeStretchesFast runs an endless loop. Each pass first ANDs together, over all kOdcinki streams, the conditions `end[i] - o[i] >= 2 * K` and `in[i].HasWholeWord()`, and breaks out if any fails. It then calls RefillFast on every stream and does K lookups in the short table `t.krotka`. When a lookup is undecided, every stream takes one StepLong, and a failure records the stream index in `failed` and jumps to `done`. The guard costs about 2·kOdcinki comparisons plus a branch on every round, and it almost never fires.

Two facts bound the worst case. A refill done with a whole word left moves the stream on by at most kBitySlowa / 8 - 1 bytes. A round writes at most 2K symbols. From these I can work out, for each stream, how many rounds it can surely run. On the input side that is `(bytes - sizeof(TSlowo)) / kKrok + 1`, because the last round only needs a whole word before it. On the output side it is `(room - 2K) / (2K) + 1`. I take the minimum over all streams and run that many rounds with no checks. Real consumption is usually well under the worst case, so when the count runs out I compute it again, and I stop only when it comes back as zero. I put this in a small helper, SafeRounds, so the same code serves both the first count and each later one. It returns 0 outright when a stream has fewer than sizeof(TSlowo) bytes left or less than 2K room. That is the old break condition, provided HasWholeWord really means BytesLeft() >= sizeof(TSlowo). I still need to check that, and also that BytesLeft exists on TStrumienBitow in the form I expect. If it holds, the loop leaves off in exactly the state the old loop would, and the slow code that follows sees no difference.

I could instead keep a per-round check and only trim it, for example by testing just the tightest stream. But which stream is tightest changes from round to round, so I would still need the full scan. A batch bound removes the check from the inner loop completely.

There are a few edge cases. kKrok must not be zero, which needs kBitySlowa to be at least 16; that holds for any real word size. The subtractions cannot wrap, because the early return ensures bytes >= sizeof(TSlowo) and room >= 2K first. I start `rounds` at SIZE_MAX, so I need `<cstdint>`. The undecided branch matters too: it uses `continue`, which moves on to the next k, so a round still does at most K lookups. But StepLong must not use more input or output than the bound assumes. I need to check that it writes at most two symbols and reads no bytes beyond what the last refill made available. The `failed < 0` test in the outer loop condition is redundant, since the `goto done` already leaves the loop, but it does no harm.

Nothing else in this function needs to change. The `done` label and the code after it stay as they are, and so do the setup of `in`, `o` and `end`.

Tests should show that the output is byte-for-byte the same as before across several K values. They should cover stretches of unequal length, so the minimum moves from one stream to another. They should cover input that ends exactly at sizeof(TSlowo) and just past it, and room of exactly 2K and 2K - 1. Streams full of long codes should force the StepLong path inside a batch. A bad code in a chosen stream must still report that stream's index and leave every stream at the same position as before.